Downloads today only leave a file in the downloads folder, plus a single stderr line when one fails. The window itself says nothing. A user who starts a download sees no sign that it finished, has no way to open the file from the browser, and gets no message in the window when it fails. We want a strip along the lower edge of the page area. For a finished download it offers an "Öffnen" button that hands the file, under its final numbered name, to the desktop's handler, and only when pressed. It then goes away by itself. A failure is reported there in the theme's error colour, with no open button.

The download path already writes files under numbered names such as "report (1).pdf" when the plain name is taken. It prints one failure line to the client's stderr for a broken download and nothing else. The existing end-to-end tests cover exactly that: the file contents, the stderr text, and the snapshot of the downloads folder. Nothing the user sees in the window reflects any of it, so the need is a visible strip and tests that look at real pixels.

The shell side gets a way for a web view to show a download strip. The fake web view stores it on the fake window without logging it, because progress steps would drown the record. It also gets a way to open a local path with the default handler; the fake routes this through the URL opener with a "path " prefix. And it gets a delayed post so the strip can dismiss itself. The fake shell queues those timers, clears them on shutdown and fires them on demand, so unit tests can drive the dismissal without sleeping. The real shell implementations and the code that builds and clears the strip still need writing and checking. Those are where most of the work lies.

For the end-to-end tests in this file I avoid adding a hook into the window's widget tree and read the screenshot instead. Within the strip, the accent colour 0x3584e4 is worn only by the "Öffnen" button of a finished download. The theme's error text is 0xcc0000. I scan only the lowest 160 rows, where the strip lies over the page, with a tolerance of 6 per channel. That gives a bounding box of matching pixels once a minimum count is reached. The threshold of 600 for the button reflects its roughly 70 by 34 size, less the share its white label takes. For the error text, 40 pixels is enough. A polling helper keeps the last screenshot as a named artefact, so a failure can be inspected.

The finished-download test starts with "report.pdf" already present, so the new file gets its numbered name. It waits for that file with the right body, then finds the button and checks it is smaller than 200 by 60. That guards against matching a large accent area by mistake. The test asserts that the fake browser has recorded no calls before the press, then clicks the centre of the box. It expects exactly one call, carrying the full path of "report (1).pdf", since the launcher hands a local file by its path.

One edge case matters for the dismissal check. Under the pointer the button wears its hover colour, which would look like the strip had already gone. So the test first moves the pointer to 20,20 with xdotool, then waits up to 20 seconds for the accent to disappear, and finally requires that stderr stayed empty.

The failure test clicks the broken file and waits for exactly the existing failure line on stderr. It then expects error-coloured text in the strip. It also checks for one second that no accent button appears, because a failed download must not offer to open a file. That window is short, but the button would be drawn in the same frame as the message, so one second should be enough.